The interpreter, the built-in registry and script teardown include the front end's symbol header only to compare, name or free symbol entries. That ties runtime code to the compiler. The entry helpers should be usable without the front end, keeping today's behaviour.

Today this header declares nameMatches, entryName and releaseSymbolList in the front namespace. Node destructors, routine definitions, script release and releaseBuiltins all include the header and call front::releaseSymbolList. I move these helpers to a value-level header in the value namespace and pull them back into front with using-declarations. Existing front-end callers then compile unchanged, and the runtime files include only the value header. Re-declaring the helpers here under the new namespace would risk two sets of overloads. Their definitions have to move too, and every runtime include of the front header needs a look.

I also drop findSymbol. It reaches into the compilation in progress and otherwise falls back to walking builtins::globalList, which is global state the front end should not own. Its callers, probably the lexer, need a look and must use the compilation's own symbols.find. Tests should pin down that nameMatches stays exact for variables and case-blind for other kinds, and that releasing a script or the built-ins still frees names and variable values once, without a double free.